The weekend test scripts put the race speed slider at its fastest setting by clicking at the far end of the slider. That no longer reliably sets the speed, so weekend rounds may run at the wrong speed. The scripts should move the slider to fastest the way a player would, by dragging it.

In weekend_rounds_script the screen-triggered action for picture 0xDB01C8 clicks at 430 350. On the KOMMAND.HLP and MKOMMAND.HLP screens the script probes and then clicks at 426 19. Both clicks are meant to send the slider to its fastest place, as the comment above the function says. The slider probably now moves only when its knob is grabbed and pulled, so a click at the far end does not reliably change the speed.

I will replace each click with a drag that starts at x 172, probably where the knob rests, and ends at x 430. In the picture-triggered action the row becomes y 351 for both ends. On the command screens the drag stays on row 19. I am not adding click-to-jump handling to the slider, because the scripts should act as a player would. The other test, LeavingDuringAFilmKeepsTheSlidersSpeed, also clicks at 426 19 after the race start, so it needs the same drag. The tests should confirm that after the drag the speed is at its fastest and the timing panel still leaves for the timing monitor.